The field layouts of the DBF work tables (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT, DIASHORAST and the host's solution table) are written out by hand in several places: the centre import, the host, and a number of tests. The copies can drift apart without anyone noticing, and tests often build cut-down tables that the real program never produces. Each table should have one authoritative layout that every writer and test uses. Separately, the import should be able to run from a document that has already been parsed, not only from a file the user picks.

Right now each `Cargar*` method in `Importacion` builds its table through a file-local `Definir` helper that takes an initializer list of `dbf::FieldDef`. MATIB also gets `AddIndexDef("ABREV", "ABREV")` added by hand after it. The host's `LlenarDiasHoras` repeats the DIASHORAST fields with `AddFieldDef` calls and a comment saying it matches what the centre import writes. The solution-table writer in the host declares DIA, HORA, PROF, CODGRUPO, AULA, ASIG and TAREA inline. The MDX tests keep their own `DefineMatib`. The export test fixture goes further: it creates PROFT, GRUPOST, AULAT and ASIGNOMT with only the two or three columns it cares about. The import test seeds DIASHORAST with just DIHO. Nothing ties any of these copies to the others.

The fix I want is one place that owns each table's whole layout, meaning its name, its fields with type and width, and its index tags. Everyone should define a table through that place. I'll add a `tablas` module with one constant per table (`kAsignomt`, `kProft`, `kAulat`, `kCursost`, `kGrupost`, `kMatib`, `kAsigt`, `kDiashorast`, `kSoluc`) and a `tablas::Definir(table, layout)`. The layout type carries the table name and has a way to look up a field by name. I prefer this to simply moving the local `Definir` helper into a header. That helper only takes fields, so MATIB's tag would still be bolted on at each call site, and the MDX byte-for-byte tests depend on that tag being there. Putting the index inside the layout removes that trap.

A few details need care. Integer, Float and Boolean fields (DNI, MAXALUM, HORAS in ASIGT, ESTAREA, DIA and HORA in the solution table) have no width today. Their default must stay exactly what `AddFieldDef` gives them now, or the file headers change. HORAS is a string of width 8 in ASIGNOMT but a float in ASIGT. The two layouts have to keep those as separate definitions, not merge them. The import's `Importacion.cpp` also drops `dbf::FieldType` and `<initializer_list>` once the helper is gone. The includes become plain names rather than `access/…` or `import/…` paths, which probably goes with an include-path change in the build that I still need to check. `CierraVentana` no longer lives in this file, so its callers and its new home need a look.

In the export test fixture, `Tabla` will take a layout plus the list of column names each row fills. It creates the full table and writes only the named columns. A column name the layout doesn't know should fail loudly with `ASSERT_NE` rather than being skipped. Empty values are still written only for String fields, as before. The MDX tests switch to `tablas::kMatib`, and the import test's leftover DIASHORAST uses the real layout.

On the import itself, I'll split `BExportarClick` at the point where the document is loaded. It will still reset `m_estado.documento` and then load the chosen file. A parse failure still stops the run before any table is touched. The rest moves into `ImportarDocumento(xml::Document)`, which resets `m_ventanaCerrada` and `m_resumen`, stores the document, and runs the loaders. That way it can be called directly with a document already in memory, and repeated calls start clean.

The tests need to pin down several things. The MATIB empty and three-record index files must stay byte-identical to the worked example, and the DBF flag byte at offset 28 must still show a production index. The tables the import writes must keep the same fields, types and widths. The export fixture must fail on an unknown column name. A completed run must rewrite DIASHORAST over one left by an earlier run, even now that the leftover has the full layout.